The store sources are not laid out the way the project's formatter lays them out. Trailing comments on struct members and long wrapped lines differ from its output. Any later edit that runs the formatter then picks up unrelated whitespace churn. The files should pass a format check as they stand, with no change in behaviour.

In `PaneFileChange` and `CaseChange` the trailing comments are hand-aligned. Each struct is pushed to one shared column, with extra spaces before the `//`, all but the `panes` comment in `CaseChange`. The formatter aligns only runs of consecutive commented lines, two spaces past the longest statement in the run. In `CaseChange`, `slotAfter` has no comment, so it splits the members into two runs. `slotExisted` and `slotBefore` share one column, and `fileSizeBefore` and `panes` share another. The comments on `existed`, `replace` and `bytes` move one column left. Nothing else changes: member types, default values and comment text stay as they are.

The same pass touches other store files and tests. Those lines are reflowed to the formatter's column limit, such as the `ReadAt`, `ReadExactly` and `WriteAt` signatures, `RecordFileSizeFor` and the sync condition in `WriteSlotAndHeader`. I take the formatter's output as-is rather than adjusting its settings to match the old hand alignment. That keeps every later run stable. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.